Route tests cannot tell whether a scripted route reaches the goal exactly on its last frame. After the goal, the clear sequence keeps consuming the script's frames, so PlayFrames matching the route length proves little. The play helper should report the frame at which the goal was reached, or -1 when it never was, so tests can pin that down.

PlayScript now sets the stage and M.GameState to gsStartStage. It runs RunOneFrame until the feeder has seen maxFrames frames, a quit is requested, or the state leaves start-stage, intro and play. After that it records Frames and PlayFrames from the feeder. Nothing marks the moment of the goal. Reaching the goal starts the character's clear sequence through Screens.RunStageClear, and that sequence goes on feeding script frames, so the count of fed frames at the end runs past the goal. The cleanest point to observe is that clear hook. I will wrap Screens.RunStageClear for the duration of the run so that it stores feeder.Fed() into GoalFrame the first time it fires, then calls the original. After the loop I put the original back.

If no handler is set, I leave it alone, because a null clear must not be called. Only the first call counts. The wrapper captures locals by reference, so restoring the hook before returning matters. A test should expect GoalFrame to equal the route's frame count, and it should stay -1 for wrong routes.